The wallboard only knows desks by address and agent initials. Supervisors want real names, teams and seating places on the cards, and a view limited to one team. This should come from an optional roster file given at startup. When that file is edited, every open board should pick up the new names, teams and places without a restart.

Today Central builds the Board, the DeskServer and the BoardServer wallboard, and it queues a full snapshot send whenever desks leave the board. Nothing tells the board who sits where. The board now takes a roster table through setRoster and falls back to an empty table when given none. So Central only has to act when the options name a roster file. In that case it builds a Roster from m_options.roster, keeps it in m_roster (left null otherwise), and hands its table to the board before any desk connects.

A roster edit changes name, team and place on every card, and also which desks a team filter counts. The per-desk change tracking cannot express that, so on Roster::changed I hand over the new table and call sendSnapshots so every board gets the whole board again. Passing a shared const table lets the board keep a consistent copy while the roster reloads. A test should rewrite the roster file and then check that open boards get a fresh snapshot with the new names and team totals.